On Java 25 and later, the class-data archive is made with class linking switched on, on top of the heap option that keeps its object layout in line with the launch. We want the making to carry only that heap option, and nothing at all when the user's options already settle the maximum heap, on every Java version. When there are no extra options, the archive command should not end in a stray trailing space. The tests should pin down both the heap-only case and the empty case.

Today `planCache`, in the `CacheFolder` case that lists and then makes the archive, calls `makeOptionsFor`. That helper builds a string from two parts. The first is `kFixedMaximumHeapOption`, used when there are no user options or when `fixedHeapBeside` reports a maximum. The second is `-XX:+AOTClassLinking`, used whenever `versionOf` gives a feature number at or above `kFirstLinkedFeature`. It joins the two into the `makeOptions` char array. `archiveCommand` then always puts a space after `-cp ""`, so an empty `makeOptions` leaves the command ending in a space.

The linking flag is the part I want to drop. It is not needed for the heap-alignment reason the comment gives, and it probably does not suit this classic `-Xshare:dump` path driven by a class list. The benchmark is moving to a main that builds a small Swing panel, which is the better way to judge what the archive gains. With linking gone, `makeOptionsFor` has only one job left: choose the heap option or nothing. I'd rather write that as a plain conditional in `planCache`, next to the comment that explains it, than keep a helper and a join for one optional piece. `versionOf` then has only one caller, `cacheRefusal`, so I'll inline it there. This means `makeOptions` becomes something that can be assigned directly, such as a C string that defaults to empty. The declaration in `CachePlan` has to change to match, and every reader of that field needs a look. `kFirstLinkedFeature` probably becomes unused and should go.

In `archiveCommand`, the separating space is added only when `makeOptions` is non-empty. That keeps the command clean when the user's options already fix a maximum heap.

The tests should check two cases. A plan for "21" with no user options gives "-Xmx364m". A plan for "25" with `-XX:MaxRAMPercentage=50` gives an empty string, where it used to give the linking flag. It is also worth checking that the archive command ends with `-cp ""` and no trailing space when the options are empty.